When a picture is picked from the list in the viewer form, loading and fitting it can take a noticeable moment, and the cursor shows no sign of work. The user needs a busy indication during the load and the layout that follows, and the normal cursor back whenever an error message appears.

Right now ListView1Click calls LoadPicture synchronously and then moves the bitmap into picture_ and runs ApplyFitMode. Both steps can be slow on large images, and nothing tells the user that work is going on. I plan to use a scoped busy-cursor object from platform/work_indicator.h, which restores the cursor when it leaves scope. That handles every early return without explicit cleanup, and probably handles exceptions too.

I don't want one guard over the whole handler. The two failure paths pop a modal "NG" MessageBox, and a busy cursor over a dialog waiting for input is misleading. So the first guard covers only the LoadPicture call, inside its own block. A second guard starts after the truncated-image check and covers the move into picture_, ApplyFitMode, and the rest of the handler. To test this, I'd confirm the cursor is busy during the load and during fitting, and normal while either error dialog is showing.